The library's reports can come from any thread of the host, but binding to the logger assumes only one thread. When ZtDllInit runs while other threads are already reporting, more than one thread can start the binding. A thread can also use the logger before the binding has finished, so a line may carry a partial module tag. Concurrent lines can also be lost or run into each other. The library should bind exactly once for the life of the process. Every report should either be logged whole, with the full tag, or be dropped.

Today `report` reads `logger_binding().attempted` as a plain flag and calls `bind_logger` with the still-empty tag. `bind_logger` checks `attempted` and sets it only afterwards, so two threads can both get past the check and both load the logger and build the tag. A reader can also see `available` set without seeing the entry point or the finished tag. On top of that, `append` writes to the log target with nothing ordering concurrent callers.

I'll turn the two flags into atomics, which means the `LoggerBinding` declaration has to change with them. `bind_logger` takes `attempted` with an exchange, so exactly one thread goes on. It publishes `available` with a release store after `message_entry` and the tag are set. `report` reads both flags with acquire loads. I considered a once-style guard that makes other threads wait until the binding finishes. But `report` is noexcept and shouldn't stall the host, so a binding still under way on another thread simply counts as no logger and the report returns 0. For the file side, a mutex held across one whole line in `append` keeps lines from being lost or interleaved.

The edge case is who wins. If a report binds before ZtDllInit, the tag is "UNKNOWN" for the rest of the process, and that is acceptable. The test starts three reporting threads, calls ZtDllInit at the same time, and counts what was delivered. After joining, one more report must return 1. The log must then hold exactly the delivered count plus one entry. Every entry must carry the same tag, either "ZtFunc32_71     /" or "UNKNOWN         /", and every message must be whole.